A camera whose field of view is zero should not push a projection matrix with non-finite entries (infinities or NaNs) to the device. Whatever the draw does with such a lens, the projection it leaves set must stay finite, or later rendering breaks.

The test EyeOnItsTargetKeepsTheLastView checks the straight-down view after the eye sits on its target. Today it loops only over fromAbove.m[0], so only the first row is checked for finite values. I want to widen that to every row of the view matrix. A degenerate camera can show up in the projection as well as the view. A field of view of zero probably leads to a division by the tangent of half the angle, which gives infinities. The wanted behaviour is that such a camera sets no projection, so whatever projection stays on the device remains finite.

I don't want to clamp the angle, because a tiny angle would still produce huge values. Skipping the projection update matches how the view keeps the last good matrix. The projection code in the scene draw path probably needs a guard and is worth a look. In the test I set fieldOfView on the Camera in description.objects[1] to 0, reload with LoadAndPrepare and call Frame. Then I read D3DTS_PROJECTION and assert that all sixteen entries are finite.